The node scanner can only parse text that is fully in memory. The document now needs to read a large XML file piece by piece. When the scanner reaches the end of the current text, it should pull in the next part of the file and continue. It should stop only when the file is exhausted.

Right now NodeScanner takes a pointer to a wstring and flags. HasChar is const and only checks the position against m_text->size(), so any node that crosses the end of the buffer is treated as the end of input. For chunked loading, the document has to give the scanner a source that can refill the buffer. I'll add an optional TextChunkSource pointer that defaults to null, so existing callers keep the in-memory behaviour. HasChar is the single place where "out of text" gets decided, so it should loop there and ask the source for the next chunk until the position exists or the source returns false.

The hard part is that a source may drop already-consumed characters from the front to keep the buffer small. That makes every stored position stale. m_position, m_cursor, m_nodeStart, m_nameStart, m_nameEnd and the local position all have to move back by the dropped count, which is why HasChar stops being const. Other places that cache indices into the text probably still need a look. ParseChildren has to pass m_file in read mode. Tests should cover a tag or name that spans a chunk boundary, a read that drops a prefix, and an empty file.